When bytes go missing before they reach the receive ring, the frame assembler does not notice. The losses come from the port reporting a line error, the port being pulled, or the receive thread dropping the tail of a chunk because the ring stayed full. The assembler keeps building the partial frame it holds from whatever bytes come next. It can cut a frame at a length read from someone else's bytes and lose the real frame that follows. After a hole, the frame under way should be abandoned and the header search should restart at the first byte after the hole. Bytes that arrived before the hole must still be assembled normally. Line error reports should be counted so the dialog can show them. At exit, the worker loops must be stoppable so the program can end them cleanly.

Today the ring is just bytes plus a head and a tail. RxRingAppend stores as much of a chunk as fits and publishes the head once. RxRingDeliver retries until its bound runs out and then drops the rest of the chunk from the end. AssembleAvailableBytes feeds each byte to AssembleByte with no idea whether the stream is continuous. So a line error, a lost port or a dropped tail leaves a seam the assembler cannot see. Worse, FrameAssemblerLoop is meant to run forever: the program passes nullptr and nothing can end it before the statics it uses are destroyed.

The loss is known on the receive thread, sometimes on the GUI thread, but the bytes before it may still be sitting in the ring. I could reset the assembler directly from those threads, but that would throw away good bytes that arrived before the hole, and it would race with the assembler. I also cannot put a sentinel value into the byte stream, because any byte value can be data. So the mark has to travel with the bytes.

I'll add a parallel array, RxRingBreak, with one flag per slot. It is written alongside RxRing before RxRingHead is published with release ordering, so the assembler sees the flag together with its byte, provided it loads the head with acquire, which I'll confirm. Every store writes the flag as either 0 or 1, so stale marks from earlier laps of the ring, or from before a reset, are always overwritten.

The hole itself is remembered in an atomic BreakPending flag, which any thread can set through RxRingMarkBreak. RxRingAppend takes the flag with an exchange only when length is non-zero and marks the first byte it stores. If the ring was full and nothing was stored, it puts the flag back, because the hole still precedes the next byte. RxRingDeliver sets the flag whenever stored differs from length, since the dropped tail is a hole. NotePortLineErrors ignores a zero flag word. Otherwise it bumps PortErrorCount, counting reports rather than bytes, with relaxed ordering since the receive thread is its only writer, and then marks the hole. NotePortLost marks the hole for whatever arrives after a resume. In AssembleAvailableBytes, a marked byte sets AssemblyBuffer.fill to 0 before the byte is handled. The partial frame is dropped, and that byte becomes the first candidate for a fresh header.

For exit, InboundStop and RequestInboundStop set the flag, stop capture and wake the workers, and the program's threads pass &InboundStop instead of nullptr. There is a subtle case here. A wait for a frame slot inside AssembleAvailableBytes can swallow the very wake-up that came with the stop, so after each pass the loop must check the stop flag again before sleeping in AssemblerWake.Wait. Otherwise the exit would hang on a thread that never wakes. The dialog and serial link are changing too: they add the line error and loss callbacks, retry a lost port, and join the threads at exit. TagTableLoop needs the same stop handling, which I still need to check.

Tests should cover several cases. A mark in the middle of a frame discards the partial frame, and the next full frame after it is assembled. Bytes queued before the hole are assembled intact even if they wait in the ring. A full ring that stores nothing keeps the break pending for the next byte. A zero-length append does not consume it. A delivery that drops its tail marks the next stored byte. A zero error flag word neither counts nor marks. Finally, requesting a stop while the assembler waits for a slot makes FrameAssemblerLoop return.